In the sanitizer build, the start-up test that runs pellix out of file descriptors fails for the wrong reason. The type checker cannot read through its pipe, reports a sound object as having an invalid vptr, and the program halts. The test should still pass, and every real sanitizer finding should still stop the program.

Right now PellixProcess::start copies our environment into the child, dropping HOME, XDG_DATA_HOME, TMPDIR and XcodeColors, and passes UBSAN_OPTIONS through unchanged. When the descriptor-exhaustion test pushes pellix to its limit, a virtual call's type check reads the object through a pipe. That read fails with no descriptor free, and the object gets reported as having an invalid vptr. Under the usual options the report halts the program, so the test cannot get to its identity and HTTPS checks. I would rather not switch off the vptr check globally or tie the test to a suppression file. Instead I add an opt-in setter, called before start(). When it is set, I take the existing UBSAN_OPTIONS value, append halt_on_error=0 (the last setting wins), and pass the result on. Builds without the sanitizer ignore the variable.

The catch is that halt_on_error=0 lets every UBSan report through, not only the vptr ones. So the test itself has to keep that scope narrow. It counts "runtime error:" lines in standard error and checks that the count equals the count of "note: object has invalid vptr" lines. A real finding would make the two counts differ and fail the test, with the errors printed. The test also calls the setter before start, and other tests keep the default behaviour.